Every open of a file through this FUSE driver makes the kernel drop the pages it cached for that file. Re-reading an unchanged file therefore fetches it from the service again. The kernel should keep those pages across opens while the file is unchanged, and drop them when the file has changed.

Today open sets fi->fh and replies without setting keep_cache, so the kernel throws away its page cache at every open. The inode table only tracks path, link state, lookup count and size. To let the kernel keep its pages, I need to know two things: that the service's size and mtime at this open match those at the previous open, and that nothing was written or truncated through this driver in between. I'll store the last open's size and mtime per node with a validity flag. One call both compares and records, under the table mutex, so two opens can't race between checking and updating.

There are edge cases. If the service reports no mtime (-1), a same-size change would go unnoticed, so in that case I never mark the pages valid. An unknown inode returns false. The write and setattr-truncate paths must clear the flag. Tests should pin down these cases:
- an unchanged reopen keeps the cache;
- a changed size or mtime drops it;
- a local write or truncate drops it;
- a missing mtime never keeps it.